In the save-slot menu, a damaged slot file currently shows as "Empty - New Game". Starting a new game on it replaces it without asking. When the menu does ask before overwriting a used slot, YES is marked, so a single mistaken Return wipes the game. A new game over a game or a damaged file should always ask first, with NO marked. The menu's header comment should describe this.

Today `Choose` asks only when `newGameMode && rows[selected]->IsUsed()`, and it sets `cursor = 0`, so YES is marked. A damaged file counts as not used, so the menu starts a new game over it straight away. The choice also goes by what the row read when the menu opened, so a file that changed since then is judged wrongly. I'll have `Choose` call `Init` on the row again to reread the file. It then asks whenever the choice would not resume a game and the slot `HoldsSomething`, which covers a game or a damaged file. That way a damaged file in resume mode also asks before it is replaced. The question opens with `cursor = 1`.

The comments on the class and on `Choose` need to say all of this. The tests should check that the question opens with NO marked and that every direction key swaps YES and NO. They should also cover each kind of damaged file in both modes: the row shows "Damaged - New Game", the file stays unchanged until YES, and the right number of menu sounds play.